The window test rig can swap in a real WavePlayer or a real AlarmNotifier, but it always hands the form the recording FakeWakeTimer. Tests that need to exercise a real WakeTimer through the form cannot do so. The rig should allow a real wake timer to be supplied before build().

WindowRig builds the form by passing in its services. For the notifier it already passes realNotifier ? *realNotifier : notifier, so a test can set a real AlarmNotifier before calling build() and otherwise gets the fake. The wake timer has no such option: the member `wake` of type FakeWakeTimer is always passed. The simplest fix is to follow the same pattern. I add a `WakeTimer *realWake = nullptr` member next to realNotifier, under the existing comment about real services set before build(). In the constructor call I pass `realWake ? *realWake : wake`. This only works if FakeWakeTimer derives from WakeTimer so that both branches of the conditional have the same reference type, which the notifier case suggests is the case here too.

When realWake stays null, existing tests keep the fake timer, so they should not change. The pointer has to outlive the form, and it only takes effect if set before build(). A test that uses it should set a real WakeTimer, build the form, and check that the form arms or reacts through that real timer and not through the fake.